The row-set tests hold row numbers in plain `long`, while the datastore works in `pb::long_t`. The types agree on some platforms and not on others, so the tests narrow or mix types quietly and draw compiler and static-analysis warnings. The same mismatch runs through the other tests and through code that reads handles back from tree items. Row numbers and handles should be `pb::long_t` from end to end. The suite should then build cleanly wherever `long` differs in width, with no change in behaviour.

In these tests the row number from `ds.insertrow()` goes into a `long` and then back into `setitem`, `getitem` and the `getitemnumber`-style readers. All of those take `long_t`. The growth test counts with a `long` loop variable and walks a list of `L` literals such as `1L` and `5000L`. When `long_t` is not `long`, each call converts between the two. Where the widths differ, that conversion can narrow, and tidy tools flag it. The test then checks a different type from the one the API returns.

I'll type the variables and loop counters as `pb::long_t` and drop the `L` suffixes. That lets the braced list deduce plain ints, which convert cleanly to `long_t` for values this small. Casting at each call site would also work, but it is noisier and hides the real type. The `std::int64_t{i}` that stores the counter as a cell value stays as it is.

The same sweep has to reach the other test files: the record extraction loops, the code-list fill tests, the status helpers and the main-frame tests. Where a handle comes out of a `QVariant` through `toLongLong()`, I'll make the narrowing to `long_t` an explicit cast, including in `w_main_frame::handle_of`. While I'm there, `datastore::setitem` should take its `cell` by const reference, to avoid a copy per call. A few NOLINT notes and a `reserve` settle the remaining analyzer warnings. The tests should keep asserting exactly what they did before: values read back as set, rows keep their contents as the set grows to 5000 rows, and cells of the wrong type are refused. Only the types change.